The source files mark their sections in inconsistent ways: long rules of "=" or "-" with a title, some numbered in an "Index:" block, some not marked at all. There is no single string to search for when jumping between sections. In the picking file, the header's list of sections is also out of order and leaves one section out. I want one searchable marker style across these files, with each header listing its sections in file order.

In the picking file, the header says "Sections: part shapes | ray tests | rays and picking | clicks". The file itself runs part shapes, ray tests, then clicks (the anonymous-namespace ClickState and withinSlop), then rays and picking, then a separate click test section holding clickPressed. So the header gets the order wrong and drops one of the five sections. Every section is marked with a rule of "=" characters plus a title. Other files use numbered "Index:" blocks or dashed rules, and the part-shapes file has no marker for its builder or reach parts at all. None of these has a common string that a search lands on, so I am replacing all of them with a plain "[SECTION] name" comment. Each file header will say "search [SECTION]" and list the names in their real order. I am dropping the numbering in the index blocks rather than keeping it, because numbers drift as soon as a section is added, and the titles alone are enough to search on.

Alongside this, the picking file's include of app_state.h needs to point at core/ rather than app/. The header has probably moved. Every other includer still needs a look so the build does not break. Nothing here changes behaviour; only comments and that include path are involved. The check is that the project still builds and that a search for "[SECTION]" in each file finds exactly the sections its header lists, in the same order.